The Qt Quick tests only exercise the dialogs. There is no way to check how the interface reacts when a store hits a data-file problem, and no way to confirm that every QML file of the module loads. Both gaps should be testable so such regressions surface in the test suite.

The test helper object exposed to QML currently offers fleet-related queries, such as the control log per serial and the JSON-lines logs, but nothing that touches the stores' error channel or the module's file set. To let a test trigger the interface's handling of a data-file error without corrupting real files, I give the helper an invokable method that passes a message straight to StoreErrors::instance()->report(). That is the same path the stores use, so the QML sees exactly what it would see in production. This needs the storeerrors header included.

For coverage of every file, a second invokable lists the QML files under ":/Parvix/src/qml". It reuses the existing files() helper, keeps only entries containing ".qml", and prefixes each with "qrc" so QML can load them as URLs. Sorting keeps the test order deterministic. A test should check that the list is non-empty and that each URL compiles as a component without errors. The header comment now says "interface" because the tests no longer cover only dialogs.